The scanner's request rate only holds for the ARP requests the resolver sends itself. When a NetBIOS or host-name query goes out over UDP, the kernel sends its own ARP request for that host, outside the pace. The wire can then see more requests per second than the configured rate. Every request this machine sends should count against the rate.

Right now QueryNetBiosNames and QueryHostNames go straight to the UDP helpers. A first datagram to a host makes the kernel ask the link for that host's MAC. Our raw ARP path never fills the kernel's neighbour table, so that kernel request always happens. It bypasses the resolver's pacer, and those extra frames can push a second on the wire over the rate. Before each query I'll call into the resolver, through m_resolver when it exists, and wait for a turn. Resolvers that keep no pace get a no-op default. The raw resolver takes a slot from its pacer and then passes through a gate that also covers late-woken senders, so its own requests and the kernel's share one budget.

Edge cases: with no resolver there is nothing to wait on. With gate rate 0 the gate does not limit. Each scan start resets the send times. The bridge-port tap test should count the kernel's requests too, and it should use the arrival timestamp rather than the time of reading, so a per-second limit is pinned down truthfully.